Occurrences of old sub-daily series come out at the wrong times. Take an event that started on 1 January 1990 at 00:30 UTC and repeats every 41 hours with no end. Its occurrences in a March 2026 window should fall on 00:30 plus a multiple of 41 hours. Instead they land on some other hour.

Separately, events from the desktop calendar store are expanded by a walker that always starts at DTSTART and has no budget. A long-running series can therefore walk for a very long time, and a rule whose parts never agree can do the same.

The wanted outcome is:
- Sub-daily series keep their own cadence, however old they are.
- Before desktop-store events reach that walker, rules that cannot match near the range are dropped.
- Long walks begin near the range.
- An event is refused when its walk would still be too long.

Today `Expander::expand` jumps ahead for long rules. When a rule has no COUNT, the range starts after its first date, and it has no BYWEEKNO, it calls `icalrecur_iterator_set_start` with `ruleFrom`. For daily and longer rules that is fine. For SECONDLY, MINUTELY and HOURLY rules, libical resumes on a grid anchored in the day rather than on the rule's own step from DTSTART. For example, every 5 hours from 00:30 goes on at 10:30 whatever the first date was. An every-41-hours series from 1990 therefore comes out on hours unrelated to its real cadence.

My fix avoids `set_start` for sub-daily rules. Instead I start the iterator from a substitute first date on the rule's own grid, just before `ruleFrom`. The step is the unit length (1, 60 or 3600 seconds) times the interval, with the interval taken as at least 1. The new start is `first + (from - first - 1) / step * step`, which is strictly before `from`, so no occurrence at `from` itself is lost. If the start is a date, or the distance from the first date is at most one step, I keep the original start. The predicate is `freq <= ICAL_HOURLY_RECURRENCE`, which relies on libical's ordering with SECONDLY first; that ordering is also what makes the small units table index correctly. I could have kept `set_start` and corrected the first result afterwards, but then I would be fighting libical's own progression. Substituting DTSTART on the grid is exact and adds no walking. COUNT rules never take this path, so moving the start cannot miscount.

The second need is the desktop store, whose walker runs from DTSTART with no budget of ours. I want a function that rewrites the event in place before it gets there, declared in the header with a forward declaration of `icalcomponent`. It works as follows:
- It computes the event's length from DTEND, or else DURATION, clamped to `kMaxDuration`.
- It builds wall-clock bounds around the range, padded by `kZoneSlack`.
- It widens each rule's lower bound backwards by the event length, limited to `kMaxOccurrencesPerEvent` steps.

A rule is removed in these cases:
- Its frequency is none or its interval is below 1.
- Its UNTIL falls before that bound, allowing a day's slack because UNTIL may be UTC against a zoned start.
- `mayMatch` says it cannot match; this matters because libical otherwise hunts until 2582.

The per-rule step is a deliberate underestimate: 28 days for a month, 365 for a year. Counting walks this way errs towards more steps, never fewer.

If the walk from DTSTART fits in `kMaxStepsPerRule`, or a small COUNT bounds it, I only charge the steps. Otherwise I can only shorten the walk by moving DTSTART and DTEND forward to the rule's first occurrence near the range. That is wrong in these cases, so I spend the steps and return false:
- The rule has COUNT.
- It has BYWEEKNO, where libical gives a wrong first date after a set start.
- The event has several rules, because one rule's date may not belong to another.
- The first date is not before the range.
- The walk from the new start would still be too long.

For the new start, sub-daily rules reuse the grid start. Other rules take the iterator's first result after `set_start`. If that result is null, invalid or before the bound, the rule has nothing near the range and is dropped. The shift is applied as whole days plus leftover seconds through `icaltime_adjust`.

EXDATEs and RECURRENCE-IDs are absolute dates, so moving DTSTART should leave them intact. The EDS tests with the calendar's own VTIMEZONE, which include excluded, moved and cancelled days, need to hold after the store starts using this.

The rule-case table should pin the hourly case: INTERVAL=41 since 1990-01-01T00:30Z, expecting 2026-03-03T13:30, 03-05T06:30, 03-06T23:30 and 03-08T16:30. On the store side, tests should cover a series in an Outlook-named zone and events already under way at the start of the range, which the backward widening by event length is there to keep.